At start-up the program reads the whole system fallback font collection into memory. It runs to some twenty megabytes, and a window draws only a few glyphs from it. Copying every page slows the first frame and wastes memory. The font should cost only the pages that drawing actually touches.

Today load_fallback_font walks fallback_font_paths and calls read_whole_file into a std::string. It then copies the bytes into a std::vector<uint8_t>, and varnel_main holds that vector and hands a span of it to the renderer as a fallback. That copies the collection in full, and the string-to-vector step copies it a second time. The renderer only needs a span of read-only bytes, so a read-only private mmap of the file is enough. Only touched pages are ever faulted in.

I want a small owner type that moves but never copies and unmaps when it ends, kept alive in varnel_main like the vector was. On the edge cases, a missing file, a directory, or a zero-length file should give an empty result, which fstat with S_ISREG and a positive size covers. The fd is closed right after mapping. A package upgrade that renames a new font over the old one leaves the mapping on the old pages, which is acceptable. A test should check that the bytes read back exactly, that the empty cases give null data, and that a move leaves a single owner while move-assignment onto a live mapping is handled.